The layout viewer and the layout pick sheet only answer whoever is waiting on them from their destructors, so the caller resumes only once the deferred deletion has run. The pick sheet also relies on a coroutine to learn whether a previewed layout was used. I want each overlay to answer the moment it is closed, before it is deleted. The layout view tests need to follow: today they treat "closed" as "gone from the widget tree" and find the first overlay child. A hidden overlay waiting to be deleted should count as closed, and a newly opened viewer must be found rather than a stale one.

In the test fixture, viewer() pumps until root->findChild<LayoutFullscreenView *>() returns something visible, and then returns that child. sheet() returns whatever findChild yields for LayoutPickSheet. Several tests wait for a viewer to be closed by pumping until findChild returns nullptr, which means they wait for the object to be destroyed. The escape test also wraps viewer() inside its own pumpUntil, so it waits twice.

Once finish answers the shared result right away, and calls the new onFinished hook after hide() and deleteLater(), the closed viewer is still a child of the window for a while after the awaiting code resumes. The pick sheet test opens a viewer from tiles[2], closes it, then draws at random, which opens a second viewer. The old one may still be around, and findChild can return it first. Because it is hidden, viewer() would then spin until it gets deleted, or, worse, settle on the wrong object. The same applies to the sheet once closeWith has hidden it.

Waiting for deletion in every test would work, but it ties the tests to when deleteLater runs instead of to what the user sees. I would rather define "the overlay that is shown" in one place: a small template, shown<T>(), that walks findChildren<T *>() and returns the first visible candidate, or nullptr. viewer() then pumps until shown<LayoutFullscreenView>() is non-null and returns it. sheet() becomes shown<LayoutPickSheet>(). The close checks wait for shown<LayoutFullscreenView>() to be null. The escape test simply asserts that viewer() is not null, since viewer() already pumps.

There are edge cases. sheet() now returns nullptr for a sheet that has been closed but not yet deleted. Any later line that dereferences sheet() after the sheet has answered needs a look, because a null result would crash instead of failing cleanly. The EXPECT_TRUE(sheet()->isVisible()) after closing only the viewer is still fine, because the sheet stays open in that case. In the draw path I also read picked.value() once into a local optional and assert on that, instead of calling value() twice. It is clearer, and it probably avoids depending on whether value() hands out a copy or moves. The road test in the other suite needs the same treatment: a visible-viewer lookup, and waiting on !viewer->isVisible() instead of a null findChild.

The tests should pin down four things. "Use Layout" resolves true. Escape and the close button resolve nothing. Closing a preview leaves the sheet open and unresolved. Using a randomly drawn layout resolves the sheet with the matching take_and_hold_purge_layout_ file name and reports a single random choice. All of this should hold regardless of whether the closed overlays have been deleted yet.